Switching tabs on the settings screen, or rebuilding its tab row, is slower than it should be. Each freshly built tab's whole widget tree gets styled a second time once it lands in its final place, and the cost grows with how much the tab holds. Tabs should appear after a single styling pass, without any change in how they look or behave.

Right now `showTab` builds `SchoolInfoTab`, `UsersTab`, `BackupTab` or `MyAccountTab` from `m_container` alone. The widget then gets its real parent only when `m_body->addWidget` runs. `rebuildTabs` does the same with `TabRow`, which gets its parent only through `m_tabsLayout->addWidget`. A widget that moves to a new parent is styled again, and so is everything inside it. So each tab is effectively polished twice, and a heavy tab like the users list pays that for every child. The fix is to create each widget under the parent that will keep it: `m_tabsHost` for the row, and `m_body->parentWidget()` for the content. When the layout then adopts the widget, the parent does not change and no second pass happens.

The four tab constructors and `TabRow` need to accept a parent after their existing arguments. That work lives in their own files, and each one must pass the parent on to its base class. I should probably check that `m_body->parentWidget()` is set up by the time `showTab` first runs. A test could confirm that a new tab's parent is already the body widget right after construction, and that showing tabs and switching between them works as before.